The frame bench re-creates the director's passes by hand to time them, so its numbers can drift from what the show actually draws. It should time the director's real draw, pass by pass. That needs a generic per-pass observer on the director instead of one tied to author mode's timer.

Today part_start holds a PassTimer pointer, pass_timer, and its draw calls begin_frame, mark and end_frame on it at each pass boundary. Author mode's DevMode sets that pointer to its timer_ in the constructor and clears it in the destructor. The frame bench cannot use this pointer. It wants its own behaviour at each boundary: a glFinish wait, wall-clock times, and the same marks forwarded to a PassTimer for GPU times. Because of that it re-implements the passes itself. I am turning the pointer into a small PassHook interface with frame_begins, pass_begins and frame_ends, and making PassTimer implement it.

I considered a std::function callback or subclassing PassTimer. An interface is simpler, and PassTimer just forwards the three calls to its existing methods. DevMode only needs its two assignments renamed to pass_hook, and timer_ still fits. A null hook must still mean no work in the show. A test should check that the pass names reach the hook in draw order, with exactly one frame_begins before them and one frame_ends after them.